Opening a log whose name resolves to a device, such as a trace sent to /dev/stderr or a log path symlinked to /dev/null, currently strips permission bits from that device node. Log opening should tighten permissions only on ordinary files it owns and leave devices untouched.

Today OpenLog opens the path with O_CLOEXEC and mode kLogMode (0640). It then fstats the descriptor, and if any bit in the low 07777 falls outside kLogMode, it calls fchmod to mask the mode down. That rule clamps pre-existing regular log files, which is intended. But it does not check the file type. When the name is /dev/stderr, or a symlink to /dev/null, open follows it to a character device whose mode is typically 0666 or similar. The fchmod then rewrites the device node itself, which can break other users of that device.

The fix is to add an S_ISREG test to the same condition, so only regular files get chmodded. I'm not chasing the name with lstat or refusing non-regular targets, because sending logs to devices is a legitimate use. fstat on the open descriptor also already reflects the object we actually write to. Tests should check that a 0666 regular file is still reduced to 0640. They should also check that opening a symlink to a device, or /dev/null where permitted, leaves its mode unchanged and still returns a usable fd.